The ROC graph window gets "kept" wrong. A cancelled save marks the graph as kept, and so does a save that fails. A failed print goes unreported and also counts as kept. The save and print names are always "ROC Graph", whatever title the user typed. A Calculate run after opening the graph makes Print use the new numbers instead of the graph on screen. Closing asks or doesn't ask according to the app-wide dirty flag, not whether this graph was actually saved or printed. The window should behave honestly about what the user has kept.

Right now `SaveBtn_Action` suggests a fixed "ROC Graph.png" and writes the backdrop with a `QImageWriter`. It warns if the write fails, but then sets `App()->dirty = "no"` whatever happened, including when the dialog returned nothing. The comment even says the graph counts as kept once the dialog has been answered. `PrintBtn_Action` rebuilds the graph data from `*App()` at print time. It reads the title field, paints the page, and again clears `dirty` unconditionally. `CloseBtn_Action` then decides whether to ask by looking at `App()->dirty`. That flag is shared state: a Calculate or Clear after Graph sets it, even though this window's picture did not change. A save from here clears it, even though the main analysis may still be unsaved.

The root problem is that the window has no memory of its own. It borrows the app's current analysis and the app's dirty flag for two questions that belong to the window. Those questions are "what did I draw" and "has that drawing been kept". So I give the window both. In `roccanvas_Open` I copy `*App()` into a `drawn_` member and build the data from that. Print then uses `drawn_` for both `graphData` and `pageData`, so the printout matches the screen. The window title is the exception: it is still read fresh from the main window's `titlefld`. People often type the title after looking at the graph, and the comment should say so.

For "kept" I add a `kept_` flag and a small `markKept()` that sets it and still clears `App()->dirty`. I keep the clearing so the rest of the app sees no change there. Close consults `kept_` only. The alternative is to keep reading `dirty` and reset it more carefully. But any Calculate would still flip it, so the shared flag cannot answer a per-window question.

Save returns early on a cancelled dialog and marks kept only on success. The write itself moves to a shared `platform::writePictureFile` that returns a problem string, and the warning text uses that string. The suggested name comes from `platform::fileNameFromTitle` applied to the title field. Reading the title moves into one helper that Save and Print share. The save dialog service is being reworked to settle the extension before it asks about replacing a file, so the suggested name no longer carries ".png".

Print needs two edge cases handled. If the job's painter is not active, for example a print-to-file target that could not be opened, I skip drawing rather than paint on a dead painter. After drawing, `job->finish()` may report a failure with a reason and, for file output, a file name. The message then names the file when there is one. Only when `finish()` reports nothing does the window count as kept. This probably means the printer service's `begin` now takes a suggested name and `finish` is a new method. The Description window's print should adopt the same finish-and-report pattern so the two stay consistent.

Tests should pin several things down. Cancelling Save leaves the close prompt in place. A failed save warns with the path and still prompts on close. A successful save or print lets close go through without asking, even after a later Calculate. A Calculate between Graph and Print does not change the printed numbers; checking the words in a PDF printout with their positions would catch that. A print failure should produce the "could not be printed" warning and leave the graph unkept.